Pop-ups in the crossword scene, such as trophies and hints, try to find a spot that hides as few board cells as possible. Today the current word's highlight counts as a board piece across its whole frame. That frame is as long as the longest word, so when the word in play is shorter, the mostly clear rest of the highlight still counts as covered board. Pop-ups then get pushed away from spots that actually hide nothing. The clear part of the highlight should count as free space, and the current word's own cells should still count as covered.

Right now `CollectPieces` walks every visible child under `m_Board` and records the screen bounds of each sprite that has an image frame. `FreePlace` and `CellsCovered` each call it separately on the board, and `CountCovered` checks areas against that list. The highlight is one such sprite. Its frame is sized for the longest word, so its bounds stretch well past the cells of a shorter word. Any area over that clear stretch looks covered, and the pop-up placement scoring counts it against otherwise free spots.

The highlight only rims cells that are board pieces in their own right and already count. So the simplest fix is to leave the highlight out of the collection entirely. I could try to shrink the highlight's bounds to the word's length, but that means working out the word geometry in the wrong place, and it still adds nothing the cells don't already supply. I'll give `CollectPieces` a `leftOut` node that it skips. The skip sits next to the visibility test, so the walk does not descend into the highlight's children either. I'll also pull the duplicated collection into one `BoardPieces()` that passes `m_Highlight`, so `FreePlace` and `CellsCovered` can't drift apart. The header needs the new private declaration. If `m_Highlight` is null, nothing is skipped, since no child equals a null pointer.

The test should deal a crossword with the longest word at 5 and at 6 letters, let the deal settle, and collect the board's pieces minus the highlight. It then steps through small squares inside the highlight's frame. Where no other piece overlaps a square, `CellsCovered` must return zero. The test should also require a reasonable number of such clear squares, so it can't pass vacuously, and it should check that the current rack's answer box cells still count as covered.